The same UTF-16 to UTF-8 encoding is written out three times: once in the INI text writer, once in the general string conversion helper, and once in the export line encoder. The copies differ in style and speed. The general helper grows its output one byte at a time, and all three must be kept in step by hand. I want one shared encoder that all three places use. Output must stay byte-for-byte the same: surrogate pairs become four-byte sequences, a lone surrogate becomes U+FFFD, and the INI writer still puts the BOM before the text when asked.

In this file, the INI writer has its own static EncodeUtf8 that appends to a std::string. It resizes the string by three bytes per UTF-16 unit, writes through an unsigned char pointer, joins a high surrogate followed by a low one into a single code point, turns any other surrogate into 0xFFFD, and then trims the string to the bytes written. Utf16ToUtf8 elsewhere does the same mapping with push_back. The export code's EncodeLine has the fastest copy of the three: it runs through stretches of ASCII without the other tests and writes into a caller-supplied buffer.

I will make EncodeLine's loop the one shared routine, exposed next to Utf16ToUtf8 in the string header as EncodeUtf8(s, char* out). The header comment will require room for three bytes per unit, and the routine returns the number of bytes written. I choose the raw-buffer form over a string-appending one because EncodeLine already writes into a preallocated buffer and must not allocate. Both string callers can still use it by sizing the string first and trimming afterwards.

That name clashes with this file's static function, so I rename the local one to AppendUtf8, since appending to a string is all it does now. It keeps the resize to start + 3 * in.size() and then resizes to start plus the count the shared routine returns. I have to pass out.data() + start, not out.data(), or the BOM would be overwritten. Both call sites in EncodeIniText switch to the new name. Utf16ToUtf8 becomes an allocation of 3 * size followed by a trim. EncodeLine keeps only its ANSI table path. The three-byte bound holds in every case: a pair is two units that produce four bytes, and a lone surrogate produces three bytes for one unit.

Tests should pin down exact bytes for several inputs: pure ASCII, text ending in ASCII (the early return), a two-byte character, a three-byte character, a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. They should also check the Utf8Bom output, so that the three BOM bytes come first and are intact, and that the plain Utf8 output matches what Utf16ToUtf8 gives for the same input.